The NVR configuration window decides what to show from every reply the NVR sends, picking out commands by hard-coded lists. It can react to answers meant for other open dialogs, such as channel search or user management. It also treats a reply whose result field cannot be read as a success. The window should handle only answers to the reads and saves it or its pages sent. It should report failures in the device's own words when the code is readable, or a generic failure otherwise. A failed read must still leave the page's fields untouched.

Today `CNVRConfigSetting` listens to `KelvoSDKHelper::signalCommonInfo` and keeps whatever arrives while it is visible with an IP matching `m_dev`. It reads `cmd` and `result` from the XML head and drops 14203 and 35001 outright. It treats the 14001/14006/13001/… group as page reads and the 14005/14007/… group as saves. A failed read gets an error tip. A known command goes to its parser in `m_replyParsers`. A save reply gets a success or error tip.

The trouble is that this classification lives in two switch tables that must stay in step with the pages. The filter knows only the device, not who asked. The channel manager and user manager talk to the same NVR, so their replies also reach this window, which is why 14203 has to be skipped by hand. Any new command another dialog starts using would need another exception here. Also, `toInt()` on a missing or garbled `result` yields 0, so an unreadable reply counts as success.

Each dialog gets its own `ConfigConversation` instead. I create one in the constructor and hand it to the five pages with `setConversation`, so their saves go out through it too. I bind it to the device in `setDevInfo`, and replace the SDK connection with `ConfigConversation::replied`. `changePage` sends its reads through `m_conversation->send(this, cmd)`, including the extra 14102 after 14100. It returns early when `hasDevice()` is false, in place of the empty-IP check. Replies then come back tagged with a `RequestKind`, so the window no longer guesses: Save replies get a tip, Read replies go to their parser, and anything else is ignored. I deliberately do not filter on the requester in `onReply`. Saves are sent by the pages, not by the window itself, and the window still has to announce their outcome. The IP check goes because the conversation is bound to one device. The channel and user dialogs make the same switch, and the user dialog gains a `sendRequest` overload that routes through its conversation.

For the messages, the small helper `failureText` serves both the save tip and the failed-read tip. It turns a `ReplyResult::Failure` code into `CommonHelper::errorCodeToText`, and falls back to `SharedTexts::configFailedText()` when the result could not be read. A successful save still shows `configSuccessText()`. The rule that a failed read must not be parsed stays, as a comment next to the check: parsing an error reply would blank fields that the next Save writes back. A read whose command has no parser returns silently before the ok check, so it shows no tip. That differs from today, where any failed page-read command showed a tip. Every command the window itself sends is probably a parser key, so I need to confirm that, or a failed read goes unreported.

Edge cases: a reply arriving after the window is hidden is still dropped by the `isVisible()` guard. With no device, `onReply` returns because `m_dev` is null. If 14100 succeeds and 14102 fails, each is judged on its own. The first is parsed, the second reports and leaves its fields alone.

A test should check several things. A reply to another dialog's request on the same NVR leaves this window unchanged. A failed read shows the device's error text and does not call the parser. A save with an unreadable result shows the generic failure, not success. A successful save shows the success text. Commands whose kind is neither Read nor Save are ignored.